Word cutting for a run of characters should treat a piece by its length alone: single characters count as words only when they join words, and longer pieces only when the dictionary holds them. Today the caller must say which rule applies, and when no word length fits, a zero-length piece can probably slip through and stall the cut.

Right now `known` in `cutRun` takes a Piece and a `single` flag. `longestMatches` shrinks `length` while it is above 1 and the dictionary lacks the piece. Only when `length` ends at exactly 1 does it ask `joiningWord` and skip an unknown character. If `longestWord` or `characters - done` starts at 0, `length` is 0. The loop never runs, the `length == 1` test fails, and the code goes on with an empty piece. That likely means `done` does not advance. The flag also lets a caller pair the wrong rule with a piece.

I will make `known` take only the Piece and pick the rule from `p.to - p.from`: exactly one character goes to `joiningWord`, anything else to `dictionary.contains`. `longestMatches` can then ask `known(range(length))` whatever `length` ends at, and skip one character when the answer is no. An empty piece then goes to the dictionary, which probably does not hold an empty string, so the cut moves on. I should check that. Tests should pin down three things: a run whose only candidates are non-joining single characters, a dictionary whose longest word gives `length` 0, and the normal longest-match cut from both `fromLeft` directions.